Right now the GROOVE tab of the main panel shows an empty placeholder. Because of that, users cannot see or edit the groove template, cannot import a groove from a MIDI file, and the groove preset name is never recalled. The tab should show the real groove editor. That editor should stay in step with preset changes and tab switches, the same way the slicer page already does.

At present `groovePage` is a `VxPlaceholderPanel` with the ID "groove-page". `presetIsChanged` only forwards to `slicerPage`, and the groove line there is commented out. `currentTabChanged` has an empty block for `tabGroove` with a comment saying it should call `recallPresetName()` on the preset bar. So the wiring was planned but never connected. I'll build a `Pellom_MainPanel` from `state` and `groovePresetFolder` and give it the same "groove-page" component ID. That way anything that looks the page up by ID keeps working, and the snapshot harness can find it by that ID. The tab is still added as not owned, because the unique_ptr owns it. The header member type has to change, and it needs the include. I'm adding null checks on `groovePage` in both `presetIsChanged` and the tab-changed handler, to match how `slicerPage` is handled.

Recalling the name on tab change goes through `findParentComponentOfClass<VandraAudioProcessorEditor>`. Inside the harness, the editor's processor may be null, so `GrooveCtrlMenuPanel` should check `editor->processor` before using it. The panel's `findProcessor` should read that pointer directly. Importing a MIDI file should also call `childTabHasUpdated` on the enclosing main panel. A snapshot test should open GROOVE, import a swung template, toggle a lock and set a preset name. It should then check that the page renders and that the name holds.